Under the address sanitizer, the media-measuring code reports false errors when it reads memory a plugin hands over. That code reads within extents the platform has already measured, not within C++ objects. Sanitized builds should stay quiet on those reads and keep checking everything else.

The header declares sys_readable_extent, which measures how many bytes are readable at and before a plugin-supplied pointer, and sys_range_readable, which checks a span. Callers such as length_word, be32/le32, starts and the JPEG/PNG/GIF length scanners then read the plugin's bytes up to that extent. The address sanitizer knows nothing of those extents. It judges the reads by its own idea of object bounds, so legitimate reads into foreign memory, for example eight bytes in front of data, get flagged. I add a header macro that expands to no_sanitize_address under GNU-style compilers and to nothing elsewhere, so the exemption is local to the measured readers instead of disabling ASan for whole files.

One edge case: the attribute covers only instrumentation inside the marked function. memcpy and memcmp are intercepted separately, so those calls become plain byte loops and shifts. The GIF lambda becomes a marked named function, probably because an attribute on the enclosing function need not reach the lambda. The log call also reads data[0] and data[1] unconditionally, so those reads go through a small marked helper that bounds each index by extent. A test should run the measuring paths under ASan on buffers whose readable extent reaches past a heap object, and confirm they produce no reports.